When an extract command runs several workers, each worker's buffer may grow only up to a fixed per-worker limit on its own. Any entry that needs more waits for a single shared large slot, so even moderately large entries run one at a time and parallelism is lost. Total memory across workers is also not capped by one clear figure. We want the workers of a command to share one limit on how far their buffers grow together, and the tests must be able to shrink that limit. Large-entry handling should still give the same output for any number of workers.

Today the test helper `RunWorkers` resets the listing, marks every node, and sets only `workers` and `skipExisting` on the `ExtractOptions` before calling `ExtractMarkedWith`. The worker-count test, AnyNumberOfWorkersGivesTheSameResult, adds a few multi-megabyte compressed entries: 5 MiB of noise, 7 MiB of text, and a 6 MiB entry with no known size. Its comment says they go past one worker's budget and take the large slot in turn. That old 8 MiB per-worker limit and the mutex-based large slot are being replaced by one shared growth budget. It counts growth beyond `kWorkBufferSize`, and its default is 128 MiB. With that default, these entries probably fit with room to spare. The test would then never reach the paths where a worker waits for growth, or where an entry needs the whole budget.

I don't want to add hundreds of megabytes of test data. Instead I make the budget a per-command option, `growthBudget` in `ExtractOptions`, where 0 means the default. The test can then pass a small value. I give `RunWorkers` a trailing `growthBudget` parameter that defaults to 0, so every other caller keeps the default. In this test I use `6 << 20`. That is small enough that at least some of these entries, and several workers together, cannot all grow at once. So they have to wait for growth, give it back, or claim the whole budget in turn. The unsized entry also grows while it decompresses. I pass the same budget to the skip-existing second run, so both runs go through the same memory behaviour, and I rewrite the comment to describe waiting on the shared budget.

The test should pin down that the report text and the written tree are the same for every worker count under this tight budget. It should also show that the skip run leaves the tree unchanged. Above all, it must show that no worker count hangs, since circular waiting between workers is the new risk. The option's initialisation in `ExtractOptionsInit` still needs a look, to confirm it sets 0.